The end-to-end test helpers are duplicated across test files. Listing a directory's names is done privately in the shared helper file and again, slightly differently, in a test file. Finding the names a run created is written out twice by hand. A test that wants the standard checks plus one more has to redo them itself, because the standard checking entry point hands back nothing. The goal is one shared way to do each of these, so the tests stay short and consistent.

In the shared e2e helper file, names_in sits in the anonymous namespace, so other test files cannot use it. One test file has its own names_in taking a ScratchDir and its own made(run) that diffs names_before against names_after. TouchesNoFileOfTheUsers does the same set difference again in an inline loop. expect_case(c, dir) returns void. That is why AFailingSyncOfTheDirectoryAfterTheRenameIsNoFailure calls run_case and, besides checking calls_failed, checks status, output and left-behind files by hand. It also checks out+err empty instead of exact out and err, which is looser and drifts from what expect_case checks.

I'll move names_in out of the anonymous namespace, taking a path string. A ScratchDir caller passes dir.path(), which avoids a second overload. I'll add new_names(before, after) as a plain set difference over two sets, not tied to E2eRun, so it serves both the run-based case and the home-directory case. I'll declare both in the header. expect_case(c, dir) will return its E2eRun by value, with run no longer const so it can be moved out rather than copied. The no-dir overload keeps returning void, since its scratch directory is gone afterwards. Then I'll delete the local copies and rewrite the three callers. The tests themselves pin down the behaviour. The directory-sync test now goes through the exact out/err/status checks, so it must still pass with the converting case's expected empty output.